The vx tool only prints a fixed banner and exits 0, and there is no way to ask a single command how it is used. Users should be able to type `vx NAME --help`, `vx NAME -h` or `vx help NAME` and see "usage: vx" followed by the command's synopsis, its short description and, for commands with options, a longer explanation, without the command running. Commands should also agree on their exit statuses (0 done, 1 reported failure, 2 error, 64 usage error) so that scripts can rely on them. Command authors need a simple way to attach the longer help text.

Today a command registers through `VX_REGISTER_COMMAND`, which builds a `CommandInfo` with a name, a one-line `Usage` for `vx --help` and a `Run` function. Nothing else describes the command, so there is nothing to print for per-command help, and each command picks its own return values. The usage line already has a convention I can use: synopsis, two spaces, short description. The general listing splits on that gap to align its columns, and per-command help can split on it the same way.

I add an optional `Help` string as the last member of `CommandInfo`. Putting it last means existing brace initializers with three members still compile and leave it empty. The existing registrar constructor now passes `{}` for it explicitly. I could have given `VX_REGISTER_COMMAND` an extra argument, but that would touch every registration, and most commands have nothing to add. So I add a second constructor overload and a separate macro, `VX_REGISTER_COMMAND_HELP`, that takes the help text before the function. Both macros name the static registrar after the function, so one function cannot be registered twice, which is the same as now. I also declare `WantsHelp` and `CommandHelp` here so the dispatcher and tests share one definition of what counts as a help request and what the help looks like. The exit statuses become `inline constexpr` values in the namespace so every command and the dispatcher use the same numbers that the general help documents.

Edge cases in formatting. If a usage line has no double space, the whole line is the synopsis and there is no description paragraph. Help text that lacks a trailing newline gets one, so output always ends cleanly. `WantsHelp` looks only at the first argument. That means `--help` or `-h` appearing later is still handed to the command as an ordinary argument, and I document that in the header comment. The comment also says that an exception escaping `Run` ends with its message on standard error and `ExitError`, and that commands should write through the console functions so output can be captured.

Tests should pin down the exact `CommandHelp` text in four cases: usage with and without the gap, and help with and without a trailing newline. They should check `WantsHelp` for an empty list, `--help`, `-h`, and `--help` in second position. They should also run `vx NAME --help` and `vx help NAME` under a console capture, checking that the command is not run and that the exit status is 0. An unknown name given to `vx help` should return 64 with its message on standard error.